The per-update gain loop in LookaheadCompressor::run does more work than it needs to. For every update and every lane pair it runs a small channel loop bounded by std::min and rebuilds each channel's offset from count[c] and the update index. This is the innermost hot path. I want it leaner, with audio output that stays exactly the same for any channel count, including odd ones.

Today each update selects the pair's gain between attacked and released, then loops c from 2*p to std::min(2*p + 2, C). For each channel it computes at = count[c] + u * kUpdateInterval and scales kUpdateInterval samples of d[c] into o[c] with gain[p][c % 2]. The per-lane base, d[c] + count[c], never changes across updates, yet it is rebuilt every time, and the loop bound and modulo sit in the innermost path. I plan to compute the two base pointers once per lane before the update loop, one for input and one for output, each d[c] + count[c] and o[c] + count[c]. Each update then adds only u * kUpdateInterval. The first lane of a pair is always scaled, and the second only when 2*p + 1 < C.

The pointer arrays are sized by slots. For lanes at or past C I clamp the channel index to C - 1 so I never index past d or o. Those entries still read count[i], so I need to check that count is valid up to slots. The clamped entries are never used for scaling because of the C guard. A test should confirm that output is bit-identical to the current code for even and odd C, and for lanes whose counts differ by one.